Sorting a result grid whose rows the SQL has already put in order should be cheap. Today, checking whether the rows are already in order turns every sort-key cell of every row into a full Value first. On large results this costs time and allocations for nothing. Cells should be compared where they are stored, with exactly the same ordering as before.

ResultGrid::sort first checks whether the rows are already in order. It does this by building previous and current vectors of Value for each row and comparing them. I want the same check to work directly on cells when every sort key names a column of the grid. For that I need a cell comparison that orders exactly as Value::compare does, since any difference would change whether a sort is skipped. Text against text, short or long, compares bytewise and is normalised to -1/0/1. Two nulls are equal. Int, Day, Micros, TimeOfDay and Bool of the same tag compare on their stored integer. Decimals compare on their integer only when both have the same scale. Every other pairing falls back to Value::compare on toValue, which keeps mixed kinds and differing scales correct.

The grid side has to map each key's text to a column index. If any key is not a column, it keeps the old Value path. Sort direction is applied to the first nonzero comparison. Tests should check that compareCells agrees in sign with Value::compare across kinds, including null, text, decimals of unequal scale, and mixed types.